The shell list view doesn't accept drops today. Dragging files onto it from a file manager does nothing, even when drop support is enabled in its options. Files dropped on a folder item should go into that folder, and files dropped elsewhere should go into the listed folder. The list should then refresh so the result is visible.

The list view has an option flag, sloOleDrop, but it never turns on drop acceptance and it overrides no drag or drop handlers. Qt therefore rejects every drag over it. The shell side probably already gives me a per-folder drop target through GetFolderDropTarget and TFolderDropTarget, with DragEnter and Drop taking mime data, key state, point and effect. It probably also gives me conversion helpers in shell_drag. I want to reuse those rather than write my own copying from URLs, because the target decides copy versus move. One helper resolves the destination folder: the folder item under the point if there is one, otherwise folderIdList_. A second asks the target for the effect so that dragEnterEvent and dragMoveEvent can accept or ignore. I need setAcceptDrops on both the widget and its viewport.

The drop handler repeats the option check, calls Drop, sets the resulting action and refreshes the items. Points over non-folder items fall back to the listed folder. The test should drop a URI list once on the "sub" folder item and confirm the file lands there and not in the list. It should then drop on the background and confirm the file appears in the listed folder.